The XML session pool runs dry too easily. A client that opens sessions and then never uses them keeps each slot for the full 1800-second idle limit. Once all 9999 slots are taken, every new client is turned away, even when many slots are plainly abandoned. Sessions that were opened but never used past their opening call should be released much sooner. When the pool is full, a long-idle slot should be reused rather than refusing the newcomer. Separately, calls made before authentication should only be accepted from the client that opened the session, and a replayed call should be refused.

Today `Objet_SessionXML::EstLibre` treats a slot as free only when it was never given or when it has been idle for more than `kDureeInactiviteMax`. `AllouerSession` walks slots 1 to 9999 round robin from the slot after `derniereAllouee_` and returns 0 if none is free. A burst of opening calls that are never followed up therefore fills the pool, and nothing comes back for half an hour. On the calling side, `TraiterRequete` checks the order number only after secure authentication, with key 1. Before that, any call that names the slot is served and the order number it carries is ignored, although the opening answer already hands the opener key 3 as "ChallengeBis".

For freeing slots, I add an opening delay to `EstLibre`. A slot whose `appels_` is at most 1, meaning it has handled nothing past its opening call, counts as free once idle longer than that delay. I give the parameter a default of `kDureeInactiviteMax` so that any other caller keeps today's meaning. `AllouerSession` passes `reglages_.DelaiOuvertureSecondes`, a new setting defaulting to 60 seconds, both in the per-address live count and in the round robin. I also lower the default `MaxSessionsParAdresse` to 50, so one address cannot hold most of the pool.

Even with that, a pool full of sessions that really were used can still block everyone. When the round robin finds nothing, I take the least recently used slot among 1 to 9999 whose `DerniereActivite` is strictly older than now minus the delay, and hand it over. If no slot is that idle, the answer is still 0. Handing a slot over has to do exactly what the round robin does: forget the previous address's count via `OublierDonnee` if the slot was given, reinitialise, count it for the new address and move `derniereAllouee_`. I put that in one local lambda so the two paths cannot drift apart. The per-address limit check still runs first, so an address at its limit gets nothing even when eviction would be possible.

For the calls, the pre-authentication branch keeps creating `utilisateur_` when `appels_` is 0 or the user object is missing. Otherwise it now checks the order number before decoding anything and returns the empty answer on refusal, just like the authenticated path. I reuse `VerifierNumeroOrdre` with a flag that selects key 1 or key 3 rather than writing a second checker. That keeps the same window rule (last < n < last + 10, unsigned) and the rule that a refused number changes nothing. The authenticated call site passes key 1 explicitly.

Edge cases. The opening call itself still sends "0" and is not checked. A client that got an empty answer on its first call never received key 3, so all its later calls are refused. Comparisons are strict, so a slot idle exactly the delay is not yet free. The existing 1800-second inactivity test has to set the opening delay to 1800, since its slots never get a call and would otherwise free after 60 seconds.

Beyond this file, the header comment, the settings struct and the `EstLibre` declaration change. The test script client must code its pre-authentication order numbers with key 3 and track received order numbers before authentication too. Tests should pin down that the second call is answered 3, that a call without key 3 gets the empty answer, and that an error call still leaves the session given. They should also check that unused slots free after the delay and that least-recently-used reuse only happens past it.